When the stability limit is so small that the rest of a step or *tmax needs more sub-steps than the 1e8 budget allows, transientpipes and steadypipe keep marching until the budget runs out. They could only end in a refusal, so that is wasted work. Such a call should stop early with the refusal code. The header should document this, including for steadypipe.

Today SubstepBudget::allows counts sub-steps and refuses on the count only once it passes maximumsubsteps. A stability limit like 1e-300 s against a 0.05 s step therefore grinds through 1e8 sub-steps before refusing. I mean to give allows the sub-step length and the span still to go. It refuses when togo / h exceeds the sub-steps left. That is one division per sub-step, and it is cheaper than marching. The check cannot apply to the first sub-step. That one may be bounded by network-end states a failed call left behind. If it were judged on those, the call would refresh nothing, and every later call would be refused too. So the check starts once count > 0.

The header must say this for transientpipes. For steadypipe it must also say the march stops with code 3 even if the pipe might have settled before the budget ran out. Tests should cover two things. First, a 1e300 end velocity must not block a later steadypipes call. Second, every driver must stop after exactly one two-stage sub-step with coderefused and elapsed equal to that sub-step.